Stopping the USB front end can race with the bulk thread re-attaching the gadget after a device arrival. The shutdown path's unbind and the bulk thread's bind can interleave on the gadget. Make bind and unbind mutually exclusive so shutdown reliably leaves the gadget unbound.

Today StopBulk sets stopping_, calls gadget_->Unbind() and then disables. FollowDeviceEvents runs on the bulk thread. On a departure it unbinds. On an arrival it sleeps for options_.reattachDelay, checks !stopping_ and then calls gadget_->Bind(). No header comment describes the split: the bulk thread re-attaches, and Serve's thread stops. Nothing orders the two threads. The bulk thread can pass the stopping_ check, then StopBulk unbinds, and then Bind runs, which leaves the gadget bound after stop. Two threads can also be inside the gadget at once.

I'm adding a gadgetMutex_ and a small Unplug() helper that unbinds under the lock. Both StopBulk and the departure branch use it. The arrival path takes the same lock around the stopping_ check and Bind. Keeping that check inside the lock is what closes the window. If it sat outside, the race would remain. I take the lock after the sleep so shutdown isn't blocked for the reattach delay. stateMutex_ is left alone because it guards enabled state and is waited on with a condition variable. A test should stop the front end while an arrival event is pending and assert the gadget ends up unbound.